Startup spends its time handing every row's file name to the folder tree, even though rows that drops wrote usually come in runs from one folder. I want startup to stop reading all of those names as text, but the tree it builds must stay exactly the same: the same folders, in the same order, with the same node count. Before the loading code changes, a startup test has to pin that tree down. It should cover awkward lists, not only tidy ones, so a shortcut that changes the result is caught.

Right now FormCreate walks dxMemData1's rows with forEach. For each row it turns the name into text with TdxMemData::fileNameText and passes it to AddToTree. After the first row of a folder, that folder's pieces are already in the tree, so the rows after it in the same folder add nothing. My plan is to compare each row's raw fileName bytes, up to and including its last '/', with the previous row's. The row only goes to AddToTree when that folder differs, when the row has no file name, or when the previous row gave no folder.

Comparing raw bytes is cheaper than converting every name. The risk is that the byte-level folder and the tree's own idea of a folder disagree somewhere. I don't want to reason that out case by case, so the test should build the expected answer directly. It starts a FolderTree with FolderTree::nativeSeparator(), calls AddToTree on every path, and compares that with the form's tree after start. It compares treeLines below the root line and also nodeCount. The list has to cover the awkward cases:
- rows of one folder in a run, then the folder coming back after others
- "/data" next to "/database", which begin alike
- "/Data", which differs only in case
- a name with no separator
- "/data/sub" and "/data/sub/", where the name is a folder's own text
- a doubled separator
- relative paths
- a deep path

The test should also compare node counts. If AddToTree puts anything from a row's last piece into the tree, skipping that row would lose nodes, and the count would show it even where the drawn lines happen to look alike. The fixture writes the list with writeListFile into Tamberlink.dat before creating the form, as the neighbouring tests probably do.